When an import is forced into the Aiken format, the error for a question with no 'ANSWER:' line carries the wrong line number. It points at line 6 when the question starts at line 1, which sends users to the wrong place. The error should cite the question's own line. Also, the import summary states the number range ("numbers 0 to 1") but not where the numbers come from. It should say so.

Forcing `--format aiken` on 000-001.txt makes the import fail with "000-001.txt:6: the question at line 1 has no 'ANSWER:' line". The prefix and the message disagree. The parser probably stamps the error with the line where it noticed the problem, likely the end of the block or the file, not the line where the question began. The message text already knows the question starts at line 1. So the location prefix should use that same line, `:1:`, and the two then agree and point the user at the question itself. Where it detects the problem can stay as it is; only the location it reports changes.

For the summary, a successful GIFT import now reports "numbers 0 to 1 (from their names)". That tells the user the numbering came from the question names and was not assigned. Other sources of numbering probably get a different wording, which still needs a check. The tests should pin both exact strings.